The link offers each answer to the registered handlers of the current mode in the order they were registered. Who sees an acknowledgement first therefore depends on the order in which the window builds its exchanges: the calibration must come before the custom frame, and only a comment guards that. Restarts are also reset by hand in the window, not by each exchange's own state. I want the offer order written down in one place, whatever the build order. Registering an unlisted or duplicate pair should fail loudly. Every exchange holding state should hear of each restart exactly once, before the port closes.

Today `Link::on<F>(mode, handler)` appends a lambda to `m_handlers[index(mode)]`, and `dispatch` walks that vector until one returns true. Priority is simply construction order. In the window core, `m_calibration` is declared before `m_frame` with a comment saying it must be offered each acknowledgement of the chain first. Reordering members, or registering from a different place, would silently change which exchange eats an acknowledgement. The restarts are split the same way: the link has public `restartFromFile`/`restartFromCombo`, and the core wraps them with its own versions that also put the servo rate store entry back. Any other exchange that keeps state across a restart has to be remembered by whoever calls a restart.

I want the order to live in a table, `kOfferOrder` with an `offerRank(mode, exchange)` lookup, and I want registration to say which `Exchange` it is for. `on` then takes the mode, the exchange, the state holder and the handler. It wraps the typed handler into an `Offer` and hands it to a private `take`, which looks up the rank. It inserts at the first entry whose rank is at least as large, so each mode's vector stays sorted by rank. `dispatch` keeps its loop unchanged apart from reading `.offer`. I could have sorted at dispatch time, or kept registration order and just documented it. The first costs on every frame, and the second is what we have now. Inserting at registration keeps dispatch as cheap as before.

Two misuse cases should throw `std::logic_error` instead of being tolerated. One is a pair the table does not list. The other is the same rank turning up twice in one mode, which is the same exchange registered twice. Both are programming errors found at startup, so failing loudly is right. A declined frame still passes to the next taker, so the false-returns-pass-on contract stays.

For restarts, each exchange's state implements `IRestartable::onRestart(RestartKind)`. Passing it through `on` makes it join via `joinRestarts`, which ignores a holder already present. An exchange that registers in several modes, or also joins directly, is still told only once. The public `restart(kind)` tells every holder first, then switches to the private file or combo variant. The holders therefore hear before the port closes. The order among holders is irrelevant because each resets only its own state. Making the two variants private forces every caller through `restart`. The core's senders and frame callbacks then call `m_link.restart(RestartKind::Combo)`, and the core itself becomes a private `IRestartable` whose `onRestart` does the servo-rate reset on the file kind. The servo rate slot is probably better taken from the parameter catalogue than hard-coded. I'm also adding `lastCommand()`, the last ASCII command with its CR and empty after a binary packet. The core probably needs it to report how an exchange ends unanswered. Where `m_lastCommand` is written still needs a look.

Every other caller of `on` and of the old restart functions has to be updated to name its exchange and pass its state holder. The table has to list every pair actually used, or startup will throw.

The test should register the frame save before the calibration in the acknowledgement chain, with the calibration declining. It should expect the calibration to see the acknowledgement first, at the same post-pause time, and then the frame. It should check that a second frame-save registration and an unlisted restore/calibration pair both throw. Last, with one holder registered in two modes and joined again, one file restart and one combo restart should each be recorded once, with the port's close count read before the close.